Four kinds of window each carry their own copy of the window procedure: the custom window, the utility window, the mailbox window and the problem frame. Each one attaches its object, catches and reports exceptions and forgets the window in its own slightly different way. Class registration, including accepting a class that is already registered, is also repeated. The copies have already drifted apart. I want one shared procedure and one registration rule for all of them, so that fixes land once and every window behaves the same.

Today CustomWindow::windowProc picks its object out of the creation parameter only at WM_CREATE and stores it in GWLP_USERDATA. Messages that arrive earlier, such as WM_NCCREATE, are traced as "ommited message" and go to DefWindowProc without reaching the object. Later messages run through fw::catchAndReport with kCatchSiteLine, and WM_NCDESTROY clears the user data and hWnd. ProblemFrame::procedure does much the same work in its own way. It builds its object at WM_NCCREATE, keeps it in extra window bytes at index 0, and falls back to DefWindowProc when it has no object and the message is not WM_NCCREATE, or when an exception was reported. UtilityWindow and Mailbox each have a private windowProc of their own. registerClass returns an ATOM that is kept in classAtom, and ProblemFrame uses RegisterClassA with its own check for ERROR_CLASS_ALREADY_EXISTS.

I want to move that shared logic into one template, fw::windowProcedure<T>, in diagnostics/window_procedure.h. Each class then supplies a small contract: a static kCatchSite carrying its trace source and line, an attach step that turns the creation parameter into the object, handleMessage, and detach. I prefer this to a virtual base class because Mailbox and ProblemFrame share no hierarchy with CustomWindow, and a template still hands out a plain function pointer. That means windowProc becomes a constexpr pointer to the instantiation, and fromHandle compares against it directly.

Attachment probably moves to WM_NCCREATE, so the trace text changes to match. ProblemFrame now stores its pointer in GWLP_USERDATA, which means it drops cbWndExtra and clears that slot in onDestroy. Nothing reads classAtom, so it can go, and registerClass now returns void. Tests should pin down four things: fromHandle still finds the object, an exception in handleMessage is reported and does not escape, hWnd is null after the window is destroyed, and registering the same class twice is accepted.